When computing codes for a list, every row with a four-digit birth year reads its birth date again just to check whether it lies after today, although nearly every such year is already past. The "data di nascita futura" warning should stay exactly as it is, at less cost per row.

Today `CalcolaCampi` runs the future-date check on every successful calculation whose year is complete. It parses `calcolo.DataTesto()` with `LeggiData`, then compares `GiornoPacchetto` of that date with `GiornoPacchetto` of `luoghi.risolutore.Oggi()`. The cheap fact already in hand is `d.anno`. If that year is before today's year, the date cannot be after today, so parsing it is wasted work. I'll fetch today once as a `const Data&` and add `d.anno >= oggi.Anno` to the condition. Only then is the date read and compared, and the same `oggi` is reused.

I won't decide from the year alone. A date in the current year needs the full day comparison. A later year would almost always warn anyway, but still going through `LeggiData` keeps the existing behaviour if the text doesn't parse. Two-digit years stay outside the check, as before. Tests should pin these cases:
- a date later this year warns;
- an earlier date this year does not;
- a past year does not;
- a future year does;
- a two-digit year never warns;
- the "; " separator is still used when an earlier note is present.